Giving a folder path as input to the harness should produce the usual "<path>: cannot be read" input error, as the other tool already does. Today it probably fails with an uncaught stream exception. Both tools should read files the same way.

Today `readInput` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It checks only `!file` and `file.bad()`. The other tool's `readFile` has the same code plus a catch for `std::ios_base::failure`, with a note that a folder opens like a file and fails only when read. The harness lacks that catch. A directory argument probably escapes as a raw stream exception instead of becoming an `InputError`. I could copy the try/catch into the harness, but then two near-identical readers would drift apart again. Instead I'm moving the logic into one shared `vell::tools::readWholeFile`, declared in `ReadFile.h`. It returns an optional string: empty on any failure, including the folder case, and the bytes otherwise.

Each caller then just maps an empty result to its own error type, `InputError` or `FileError`, with the same message text as now. It moves the bytes out. The stdin branch stays as it is. The `<fstream>` include goes away in both files, and `<iterator>` goes in the other file. The build needs to compile and link the new helper for both tools, which still needs a look. Tests should pin down four cases for each tool: a directory path, a missing file, an unreadable file, and a binary file whose bytes come back unchanged. The first three should give the "cannot be read" message.